The report view cannot be scrolled from the keyboard. The arrow keys, Page Up, Page Down, Home and End do nothing, so anyone reading a long report has to use the mouse or the scroll bars. The arrows should move one line or one character. Page Up and Page Down should move a window's height of whole lines. Home and End should go to the top and bottom of the report.

Today SelectReportFont works out lineHeight and charWidth, lays out the content and, when not printing and there are lines, sets the scroll sizes. The view then forgets those measures, and it has no key handling of its own, so keys reach CScrollView's default and do not scroll. To scroll by a line or a character later, I need those screen measures. I will store them in m_nLineHeight and m_nCharWidth, starting at 1 to avoid a divide by zero. I update them only on the screen path. When printing I return early so the printer metrics do not overwrite them. Then I override OnKeyDown. The arrows step by one line or one character. Page Up and Page Down step by the client height rounded down to whole lines, at least one line. Home goes to y 0 and End to GetTotalSize().cy. Any other key passes through to CScrollView::OnKeyDown.

I don't want to check bounds in every key case, so I clamp in CScrollView::ScrollToPosition against the bars' maximum. That catches negatives at the top and End overshooting the bottom, and every scroll view gets the same behaviour. The clamp applies only when a horizontal bar exists, and it also reads m_pVBar, so I should check that the two bars always come as a pair. A test should pin down where the view lands for each key, including a Page Up near the top and End.